The per-pixel SIMD paths are slower than they need to be. Interpolating span attributes reads per-run values with a full per-lane gather even though a span usually has only a handful of runs. Clamping (saturating to 0..1 and bounding texture coordinates) costs a compare and a blend for each bound. Some sampler helpers may also not be inlined into their hot loops. These paths should get cheaper while producing exactly the same results, including the existing NaN behaviour: saturation sends NaN to 1 and coordinate bounding sends it to the low end.

Right now SatV and BoundCoord each clamp with two Select calls driven by comparisons. InterpolateStep fetches rowValue and step through GatherF, indexed by runOf, for every kLanes pixels, and does this for w and for each interpolated value. On AVX2 that gather is expensive, and the table it reads is tiny: it has one entry per run, and the count is s.runCount. A register permute over the loaded table does the same lookup far more cheaply.

For clamping I'll wrap min_ps and max_ps as MinF and MaxF. Their NaN rule returns the second operand when either input is NaN, so the argument order decides the result. MaxF(MinF(x, 1), 0) turns NaN into 1, then keeps 1, which matches the old SatV. MinF(MaxF(u, -limit), limit) turns NaN into -limit and keeps it, which matches the old BoundCoord. For lookups, a LookupF takes the table, its count and the index. When the count is at most 8 it does one permutevar8x32. When the count is at most 16 it does two permutes and selects the high half where the index is above 7. Anything larger, and non-AVX2 builds, fall back to GatherF. Because the permutes load a full 8 or 16 floats, the tables must always have 16 readable entries whatever the run count. I still need to confirm that the rowValue and step buffers are sized for that. Separately, I'll mark AxisIndices and SampleLanes always_inline.

Tests should check that spans with run counts of 1, 8, 9, 16 and 17 interpolate identically to the gather path. They should also check that SatV and BoundCoord still map NaN, ±infinity and values at the bounds exactly as before.